The planner window keeps naming the month it was first opened for. If I choose another month in the main window, or a publish leaves a different month shown there, the window still says "Start to find the best schedule of month …" with the old month and keeps the old progress trace, while "Run" and "Save" act on the month now shown. The window should always name the month the main window shows. When that month changes, the trace of the earlier month should go.

Today Event_Open fills in the label by replacing "£" in the label's current text with a->ymt. That works only once: after the first replacement the placeholder is gone, so a later open or load cannot rename the month. App::planningGridLoaded, which runs on every load of a month, clears planYmt, disables PushSave and sets PushRun from fBidding. It never touches the label or TextProg. So after the user chooses another month, or after a publish selects a different one, the window names a stale month and shows a trace that no longer matches anything it can save.

I will keep the template text in one place and always build the label from that template, not from the label's current text. The window will also remember the month it names (month_, read through month()), and a single showMonth sets both. Event_Open calls it. planningGridLoaded compares w->month() with ymt. Only when they differ does it rename the label, clear TextProg and clear optLines. When they are equal, for example after publishing today's month, which stays shown, the trace stays. Save is disabled in every case, and Run follows fBidding, so a closed month is never offered a run.

Tests should choose several months in turn, some open and some published, and check for each one the label text, month(), Run enabled only for open months, Save disabled, an empty trace, an empty planYmt and fSolution false. A run afterwards should plan the month now named. For a publish, one case publishes today's month, which stays shown and keeps its trace. The other publishes a later month, after which today's open month is shown, the trace is gone and Run is offered.